When a script is read from standard input, a statement that starts a line with a bare keyword, continues its argument on the next line, and ends with a trailing comment is not handled correctly. The same goes for a final statement with no semicolon and no newline at end of input. Every such statement should run and print its output, just as when the script comes from a file.

The stdin test case now covers only the easy shapes: one statement per line, plus one where a string literal contains a newline. It never checks a statement whose argument starts on the next line (`print` alone, then `"y"`), a `//` comment after the semicolon, or a last statement with no semicolon and no newline. The stdin reader probably decides a statement is complete by looking for a line ending in `;`. With that rule, `"y"; // done` might be seen as still open, and the unterminated `print "z"` would be dropped at end of input. I still need to check how the reader accumulates lines. I would rather have it keep buffering input and let the parser decide when a statement is complete than patch the line-ending check to skip comments, which gets fragile once strings contain `//`.

At end of input, any buffered text that is not only whitespace should be run rather than thrown away. The test should fix the exact output `xmulti\nlineyz` with exit code 0. That confirms the comment produces nothing and that the unterminated final statement runs. The existing error case must still exit 1 at `nope;` without reaching the next print.